The hostsim unit tests, and several neighbouring sources in the simulator, the control handlers and the end-to-end test, do not follow the project's formatting style. Many lines run past 100 columns, some if/else bodies share a line, trailing comments are misaligned, and the test file includes its own hostsim header in the middle of the include list rather than first. A formatter run therefore reports differences. Reformat these files so they match the style exactly, with no change in behaviour, so that the formatting check comes out clean and later reviews show only real changes.

The test file exercises hostsim through the TARN interface and the JSON control API. Its logic is sound, but its layout drifts from the rest of the project. Helpers such as Has and the List constructor sit on single lines well past 100 columns. ClearChannel's TARN_Set call, the fault and addVm control requests, and several hostsim_configure calls are also too long. The drain loop in the ring test has "if (take) Ack(take); else sleep" with each branch on the same line as its keyword. The include block lists hostsim.h alphabetically among the project headers, even though it is the header under test.

None of this is a bug. The cost is noise: each formatter run rewrites these lines, and that churn hides real edits. The fix is to apply the formatter's output exactly rather than re-wrap by hand. Hand wrapping would just be reformatted again on the next pass. It is easiest to do this in one sweep across every file that drifted. The simulator's opState, injectReply, opInject and opFault, the workload parser's parseWorkload and workloadJson, and the end-to-end Conn, Snapshot, MetricsRound and constant comments get the same treatment. Nothing else has to change.

Moving hostsim.h to the top as the file's main header, in its own block ahead of gtest and jansson, matters a little beyond looks. It checks that hostsim.h compiles on its own, without relying on system or project headers included before it. If it turns out to depend on something pulled in earlier, the build will say so, and the header should gain the include it needs. The test file should not work around it. I should build after the move to confirm.

A few spots come out awkward, and I will accept them as the formatter produces them. Raw string literals cannot be split, so the configure call in the ring test hangs its JSON off the argument list. The workload test's concatenation of the replay path into a raw string gets an odd break before ".c_str()". Trailing comments now sit on the wrapped argument line. For example, "previous host stays" follows the nullptr, and "VM gone: still stops" follows 4242. The two comments on the first ReadChunk assertion get realigned. The comments keep their wording, and each still sits beside the call it explains. The cases table in VMsAreAddressedByAnyOfTheirIds is repacked four entries to the first row. The values, including the 600 entry with its "no VMM, leader defaults" note, stay the same.

Some wrapped expressions need a careful check. The Inject helper builds JSON by concatenation, and the break after std::to_string(handle) must not drop or reorder a fragment. The JSON string passed to Reply in the workload op is moved to its own line and must stay intact. The combined declaration of created and destroyed must keep both variables of type int64_t. A formatter preserves tokens, but a quick read of these spots is worthwhile.

For verification, the existing tests are the specification: every Hostsim, HostsimRing, HostsimWorkload, HostsimMisc and HostsimSocket case should pass unchanged. The end-to-end suite should also still build, since its Conn::send and Snapshot changed only in layout. Re-running the formatter over these files should then produce no further edits, which is the real outcome I want to pin down.